In the scheduler's month view, assistive technology can read every day's cell by name, but each cell claims the whole view as its position. Screen magnifiers and tools that find or highlight an element by location cannot tell where a given day sits, and hit-testing a point lands on nothing useful. Each day's cell should report where that day is actually drawn, and asking for the element at a point should return that day.

Right now the cell accessible inherits its rect from ViewPart, which returns the whole view's rect. So every month cell, whatever its row and column, reports the same rectangle. The cause is that ViewTable carries only text, with captions, headers and rows, and no geometry. The month builder already has the drawn rectangle of each day in data.cells, so the geometry exists and only needs carrying. I'll give ViewTable a per-cell rectangle list in view coordinates, filled row by row, and map it to global through the view widget. Where no rects are given, or for header cells with a negative row or column, the cell keeps falling back to the whole view, so other tables behave as before. The table also needs a childAt that walks its cells and skips any whose rect equals the table's own, because fallback cells would otherwise match every point.

The test should take day 3's cell and check three things. Its rect must lie inside the face. It must be narrower than a sixth of the face width, which rules out the whole-view fallback. And childAt on the table at the cell's center must return that same interface.